The engineering line under the display, for example "250n" for "2,5e-7", is rebuilt as a new string every time the window asks for it. The window's core asks for every line it shows after each key, so typing long runs of keys pays for that formatting over and over, even when the display has not changed. The engineering text should be ready whenever the display is, without extra work per query. It must stay empty for "ERROR" and match the text it shows today in every case.

At the moment CalculatorState keeps display_value_, an optional Extended that holds the value when the calculator read that very display text. EngineeringDisplayText() builds a fresh std::string on each call: it uses the value when present and otherwise reads display_text_ again through EngineeringText. Reset, ShowError, RefreshDisplay and ReadShownEntry only set or clear that optional. Because the window's core reads every shown line after each key, the formatting and the allocation are repeated per key. The new benchmark that types keys into the form is meant to measure that cost.

I would rather keep the finished text than the value. engineering_text_ becomes a member that is written wherever display_text_ is, and EngineeringDisplayText() returns a const reference to it. To avoid an allocation on every write, EngineeringText gains a counterpart, WriteEngineeringText. It clears the caller's string, keeps its capacity, and takes an optional value, reading the text itself when none is given. The plain EngineeringText then just wraps it. RefreshDisplay returns early when display_text_ already equals entry_text_, so an unchanged display keeps its text. ShowError clears the text. ReadShownEntry clears it before reading, so that a read which throws leaves no stale value behind. Reset writes "0" from current_value_, which probably is zero after ClearAll; that still needs a check.

The fuzz harness has to move to the new function, and the old three-argument value overload goes away. Tests should pin down four things: a value passed in is used, nullopt reads the text ("1e6" gives "1M"), "ERROR" and the empty text both give "", and the capacity stays unchanged across the writes.